The mail service settings struct has its trailing comments padded to one shared column, which the project's automatic code formatter does not produce. A formatting check or a reformat would flag or rewrite these lines. The file should match the formatter's output exactly, with no change in behaviour.

In ServicoCorreio::Definicoes, the comments after oauth, timeout and pastaSaida, and after mensagensPorLigacao, mensagensPorMinuto and nomeCliente, are all padded to the same wide column used by utilizador and password. The formatter aligns trailing comments only within a run of consecutive commented lines. The autenticacao line has no comment, and neither does tentativas, so each of those runs is its own group and should sit just past its own longest line. The hand alignment across groups is the only difference. I keep the declarations, default values and comment text exactly as they are, and only re-pad the spacing. The utilizador and password comments already match and stay put.

I could instead add a comment to autenticacao and tentativas to join the groups, but that changes content to satisfy layout. Rerunning the formatter and accepting its output is the honest fix. The same pass probably rewraps over-long lines in the SMTP session code, such as the OAuth2 retry condition in SessaoSmtp::Enviar and the interval computation in esperarVez. Nothing needs a new test; running the existing format check should pass with no remaining differences.